Owner-drawn child controls never get to draw or measure their items. When a parent window receives WM_DRAWITEM or WM_MEASUREITEM for one of its children, nothing routes the message to that child, so the message goes unanswered. We want each parent to hand these messages to the child control they concern, and that control should be able to draw or size its items. When no child takes a message, or the record address is not valid, the message should stay unanswered, as it does today.

Today Window's method table routes WM_COMMAND through wmCommandWith, which looks up the control and calls syncControlEvent on it. Neither WM_DRAWITEM nor WM_MEASUREITEM has an entry, so a parent does nothing with them and an owner-drawn child has no way to paint or size its items. I'll add wmDrawitemWith and wmMeasureitemWith handlers and register them as "wmDrawitem:with:" and "wmMeasureitem:with:". Both hand the record address to a new virtual, ownerDrawWith(message, record), on the target control. Its default returns an absent Value, and owner-drawing subclasses override it.

The two messages find their target differently. The draw-item record names the control by its hwndItem, so I can resolve it with windowObject, in the same way as the WM_COMMAND path, and skip it when it is null or is the parent itself. The measure-item record has only a control ID. The control may still be under construction, and the Win32 layer probably can't give a handle for it. So I walk system().children(m_handle), compare each child's GWL_ID with ctlId, and return the first present answer. Duplicate IDs are possible, which is why I keep looking past a child that returns absent rather than stopping at the first match. That walk needs a valid parent handle, so I check isHandleOk first. Before either handler loads a record I check ExternalMemory::isLive(l), so a bogus address yields no answer.

DrawItemRecord and MeasureItemRecord need load functions that read the structures out of external memory, probably built on the new readWords/writeWords helpers. Tests should cover these cases: a draw routed by hwndItem, a measure routed by ID to the child that answers, the skip past a child that returns absent, and an absent answer for a dead address, an unknown handle or an unmatched ID.